A screen reader user on Linux gets little from the Sudoku window today. When Orca reviews the screen, it reads a signal light's name ("Zeile 4") but not its state, because the state sits only in the accessible description. The difficulty combo box is announced by its current text ("leicht") and not as "Stufe". Orca's reading of a focused cell can leave out the digit. Lights should say their state in their name, the combo box should be named by its label, and a cell's text should read and edit through the accessibility interfaces just as it does when typed. The accessibility tests should cover all of this.

Today the accessibility test finds the lights by matching their names against a pattern that accepts only the unit, such as "Zeile 4", "Spalte 9" or "Block 5". It reads a light's state from the accessible description. That matches how Ample works now, with the name holding the unit and the description holding the state. A reader that reviews the screen reads the name, though, so the state has to go into the name, for example "Zeile 4: vollständig". The test must follow that change. I change the pattern so it captures the unit and the state separately. It allows the three states "doppelte Ziffer", "unvollständig" and "vollständig". Because of the umlaut, I build the pattern with QString::fromUtf8. Amplen then keys the map by the captured unit, so existing callers that ask for "Zeile 1" keep working. Zustand takes its state from the second capture and no longer reads the description. That is the same text a reader hears. I keep the StaticText role check next to the match.

An alternative is to leave Amplen keyed by the full name and change every caller. That would spread the state text across every test, and it would fail each time a state changes. Keying by unit keeps the existing tests about lights valid and changes only the source of the state.

For the combo box, Qt on Linux reports a combo box's accessible name as its current text. Setting an accessible name alone therefore does not reach Orca. In the setup code I make Label1 the buddy of lstStufe, which creates a label relation. The test should check that the box has the ComboBox role, and that relations(QAccessible::Label) returns exactly one entry. That entry's object should be Label1 and its name should be "Stufe". The test should also check that the label's caption is still "Stufe", so nobody renames the visible text to get around the problem.

The cells are where digits go missing. A reader takes the focused line as runs of text attributes. If the run reported at some offset does not cover the whole text, Orca drops the digit. The window now sets up cell accessibility before anything names a cell. The test should pin this down across three cases: a typed input digit "7", a multi-character output entry "2.5", and an empty cell. For each case, the role must be EditableText, the state must be editable, and the value and character count must match the text. For every offset from 0 up to and including the length, attributes() must report a run from 0 to the length. textAtOffset with LineBoundary must return the whole text. The empty cell is the edge case: offset 0 must still give a run from 0 to 0. Including the offset equal to the length matters because readers ask for the attributes at the caret position. I also check that setSelection through the interface really selects text in the QLineEdit, and that selectionCount then reports one selection.

Editing through editableTextInterface has to go the same path as typing. Otherwise a reader's edits would bypass the model and the input check. One test inserts "5" into input cell 0 and expects the model to hold "5". It then inserts "3" at offset 1, which makes 53. That is above 9, so both the model text and the widget text must become empty. Finally, replaceText on output cell 4 must reach form.AusText(4).

Beyond this test, Ample has to keep its unit separately and set its name from the unit plus the state. Its comment must say that changing the name, not the description, notifies the bus. The file header must also say what it now reads, including the relations and cell text, and that an Orca journey exists. For the new includes, QComboBox and QLabel are needed for the relation test.